Several tests hook a kernel32 import and only afterwards store the real function in a global that the hook forwards to. In this file that covers CreateFileW, FindClose, MoveFileExW and ReadFile. Between those two steps the hook is already live, so any call through the hooked import can reach a replacement whose forwarding pointer is still null. It would crash or misbehave in a way that has nothing to do with the behaviour under test. Each replacement should be able to reach the real function from the moment its hook is live, so these tests cannot fail by accident of timing.

Right now each test builds a ScopedImportPatch, asserts patched(), and only then copies patch.original() into a global such as streams::createFile, streams::moveFile, streams::findClose or failing_read::readFile. The replacement functions forward to those globals. Once the constructor returns, the import slot already points at the replacement. Until the assignment runs, though, the global is still null. Anything in the process that calls CreateFileW, FindClose, MoveFileExW or ReadFile in that window lands in a replacement that calls through a null pointer. That could be another thread, or code running between the constructor and the assignment. The same pattern appears in the downloads test for FlushFileBuffers, the wildcard test for CompareStringOrdinal, and the packer test for FindFirstFileExW and FindNextFileW.

The cause is that two steps are split: learning the original and exposing the hook. I want the patch itself to publish the original into the caller's pointer before it swaps the slot. I'll give ScopedImportPatch an optional out-parameter taking a void**. The constructor can then write the original there first and patch after. Re-ordering the test code cannot fix this, because the original is only known once the patch object exists. Reading the import slot by hand in each test would duplicate what the patch helper already does. Calling GetProcAddress up front would give the export rather than what the slot held, and the two can differ. The out-parameter is optional, so callers whose replacements never forward keep working unchanged. The first and next patches in the streams test are examples.

Edge cases. If patching fails, the pointer may still get written, but the tests assert patched() before relying on it, so that is harmless. The casts to void** from a typed function-pointer global are ugly but match how the code already casts to void*. originalFlush already appears to be a void*, so it can be passed directly. I still need to check how the helper restores the slot on destruction. The global should be left valid until after the slot is restored, which it will be, since the tests never clear it.

Every caller that assigned original() after construction moves to the new argument: this file, the downloads, wildcard and packer tests. Whether original() stays for other users needs a look. The tests themselves should keep their assertions. The wildcard test can also gain a lower bound on counted comparisons, so a hook that silently never counted cannot make its upper bound pass vacuously.